When a kernel detects cycles and the iteration limit is low, the cycle machinery is pure overhead. No lane can ever see a repeat before reaching the limit. Even so, every lane still records states from the first mark on, and the run loop still schedules and performs cycle looks. The iteration counts come out the same with or without this work. For small limits, skip remembering states and looking for repeats entirely, so those runs avoid the cost. Results must not change.

Today, for a kernel where DetectsCycles<K> holds, the bookkeeping class computes first_mark_ as the smaller of max_iterations / 2 and kFirstMark. From that point a lane begins remembering a state. When a lane is loaded, its seen_n is stored, and if the state was seen at an earlier count it joins the lanes that remember a state. In run, next_cycle is set from book.next_look(1) and reset after every visit from next_look(k + 2), and check_cycles runs whenever k + 1 equals next_cycle. None of this is turned off by the limit.

A lane first remembers a state at first_mark_, and the earliest look that could find the repeat comes kCycleEvery steps later. If first_mark_ + K::kCycleEvery is not below max_iterations, every pixel hits its limit before any look could end it as a cycle. The count is then the limit either way, and all the remembering and looking is wasted. I will compute that comparison once in the constructor, under if constexpr so kernels without cycle detection don't need kCycleEvery. I will store the result in watch_cycles_ and expose it through watch_cycles(). I am deciding this once per run rather than per lane, because the bound depends only on max_iterations and the kernel constant.

In the lane-loading code I still store seen_n_[l], so the per-lane record stays consistent. I return right after that, before the seeing logic, so no lane is counted as remembering a state. In run I read book.watch_cycles() into a local. When it is false, next_cycle stays kParked, the check_cycles branch is guarded, and next_look is no longer called after visits. next_visit then follows only next_stop, with kParked - 1 as the other term. next_mark_ presumably stays parked too, since no lane becomes seeing, but the code that advances marks still needs a look to confirm it does nothing odd when seeing_ is empty.

Tests should run a cycling kernel at limits just below, at, and just above first_mark + kCycleEvery. They should check that counts and stop reasons match the unconditional path. They should also check that above the threshold, cycles are still detected as before. A kernel without cycle detection must compile and behave unchanged.